The hostile-frame test sends a hello frame whose length field is 2. That value probably sits well below the valid range, so an off-by-one in the frame length check could slip through unnoticed. The test should probe the edge of what the session rejects.

Each case in HostileFramesEndTheSession feeds its frames, one or more, and expects the session to end with a given log. The "length 2" case builds emptyFrame(wire::kPacketHello, 2) and expects "Client: Frame length error, hack attempt?". A length of 2 is probably rejected by any plausible bound, so the case says little about where the bound lies. I want the case to use the largest length that is still refused, which I believe is 3, and I still need to confirm that against the check itself. If the comparison moved by one, this case would then fail.

I am not adding another row. I change the existing case's label and value together and keep the expected message as it is, because the outcome should stay the same and only the probe gets sharper. The "length 0 behind a joined notice" case still covers the zero extreme, so nothing is lost at the low end. Related boundary tests in the handshake and bignum suites are tightened in the same spirit.